The PixelBuffer decoding tests only compare decoded output against pictures built in memory by the same test code. If the decoder and the test helpers drift together, nothing catches it. There is no stored reference image on disk. I want one test that decodes a palette PNG using every row filter, flipped into the screen's 32-bit format, and compares the result to a checked-in golden PNG. It should be possible to regenerate the golden on purpose through an environment variable. On mismatch, the test should leave an actual image and a difference image in the build directory so a person can see what changed.

Today every PixelBuffer test builds its expected picture with the same helpers that produce the input: sampleBmp, samplePng, pictureOf and expectPicture. That works well for checking that decoding agrees with the intent of the test code. It cannot catch a change that moves the helpers and the decoder in step, and it leaves no artifact a person can open. A golden image fixes both gaps. It is a fixed reference on disk that only changes when someone deliberately rewrites it.

For the input I use a 48 × 32, 8-bit palette PNG with rowFilters set to 4, 3, 2, 1, 0, so every filter type is exercised. I decode it into X8R8G8B8 with the flip flag 4, the same way the other decode calls pass it. I first keep the existing expectPicture check against pictureOf(sample), so the in-memory check still runs. Then I copy the rows out of d.buffer using pitch(), because the buffer's pitch may exceed 48 × 4 bytes. That gives a tightly packed vector of 0xFFRRGGBB values.

For reading and writing the golden I use libpng's simplified API, png_image with PNG_FORMAT_BGRA. On a little-endian machine a uint32_t of 0xAARRGGBB sits in memory as B, G, R, A, so the packed vector can go straight to png_image_write_to_file and come back from png_image_finish_read with no per-pixel shuffling. This is probably why the format choice works, though it does assume little-endian. The other option is to reuse the test's own writePng. I avoid it because it is part of the code being checked, and the reference should not depend on it. In readGolden, if the stored dimensions don't match, I call png_image_free before returning false, since begin_read has already allocated state. I pass row stride 0 so libpng works out the packed stride.

The golden's location comes from PF_SOURCE_DIR, and the test asserts that variable is set rather than guessing a path. The file is gfx2d/image/PixelBuffer_decoded.png. When UPDATE_GOLDENS is exactly "1", the test writes the golden first and then reads it back and compares, so the regeneration path is exercised too. On a mismatch the test writes two images into PF_BUILD_DIR/goldens, falling back to "." when that variable is unset. One is the actual output. The other is a difference image that is opaque black where pixels match and red where they differ. The failure message names both the golden and the output directory.

Several other pieces have to follow. The build has to export PF_SOURCE_DIR and PF_BUILD_DIR into the test environment and link std::filesystem if the toolchain needs that. The golden PNG itself has to be generated once and committed. The new includes for getenv and filesystem go at the top of the file. The test pins down that the decoded pixels match the stored image exactly, byte for byte on a 32-bit value. It also pins down that a mismatch produces the actual and difference artifacts instead of just a bare failure.